The header exposes two internal helpers that only the implementation file uses: the numbered-name creation loop and the own-file creator. They widen the public surface and invite outside callers. They should become private to the implementation, leaving only the entry points that are meant to be used.

Right now the header declares `create_own_file` and defines the template `create_under_own_name` inline. The template loops over numbered own names, up to `kTries` of them, and keeps going while `create` fails with EEXIST. These two look like building blocks for `create_temporary` and friends, not API. Because they sit in the header, every includer compiles the template and can call either helper. I plan to move both, with their comments, into an anonymous namespace in the source file, just above `create_temporary`, so they get internal linkage. I don't want to leave them in the header under a "detail" namespace, because nothing outside the file needs them.

I still need to grep the project for other callers of either name before moving them. Any caller elsewhere would fail to compile, so that check is also the test: the build must pass and behaviour must stay the same. The template uses `std::string_view`, and once it leaves the header the header's includes may become stale, so I'll tidy them. A related include cleanup, dropping an unused `<string>` from another source, goes along with this.